The meld-video dialog picks its own file dialog for "Browse..." unless a caller overwrites a public member afterwards. The file-choosing behaviour should be supplied by whoever creates the dialog, so the frame decides it and tests can set it up front.

Today CMeldVideoDlg exposes a public `chooseFile` std::function. The constructor fills it with a lambda that calls ChooseMeldDestination, and tests replace it after construction. OnBrowse guards against an empty function and falls back to an empty path. I want the dialog to receive the chooser as a constructor argument, stored in a private `m_chooseFile`. Then the frame's ID_STAMP_DATA handler passes a lambda that calls ChooseMeldDestination with the frame as parent. The parent is now the frame, not the dialog, which seems acceptable for a save question.

OnBrowse then calls `m_chooseFile` directly. Every caller must pass a callable, because an empty function would throw on Browse. The test sites need updating. The on-screen dialogs test passes a chooser that returns an empty string, which means cancelled, so Browse does nothing there. The MeldVideoDlg test moves its expectation into the constructor argument. That chooser should still check that the start path is the proposed `shot1_srb.avi` and that the edit then shows `other.avi`.